The Komplex set Beats and Steps settings in a full preset are clamped to 32. Sequencer 1's rhythms can be longer than that, up to 34 steps. A saved set of such a rhythm comes back shortened on load, so the loaded set no longer matches the rhythm it was taken from. These settings should accept the full rhythm length on load, and values beyond it should still be kept out.

Right now buildSettings registers Komplex_Set_A/B_Beats and _Steps as global numbers ranging from 0 to 32. The comment gives the reason: the sets index the vector map's grids. A set actually takes sequencer 1's rhythm, and that rhythm can run to patterns::maxEuclideanSteps, which is 34. Any preset holding a longer set is clamped on load. I'm raising both upper bounds to patterns::maxEuclideanSteps rather than hard-coding 34, so the preset range follows the rhythm limit if that limit ever changes. This works only if a lookup of a vector past 32 steps finds nothing instead of indexing out of a grid. The new comment claims exactly that, but I still want to check the lookup code before relying on it.

The range test should pin both the new bound and the clamp beyond it. Set A Beats at "34" has to survive as 34, and Set B Steps at "35" has to clamp to 34.